The caret line and the cross-box highlight disagree about which character the caret is on. In the Hex box, a caret sitting on a blank still lights up the next digit's character, and a caret at the end of a converted part still speaks of the part's last character. The goal is one rule for both boxes and for both the highlight and the caret line. The caret means the character after it, or the one before it at the end of a line or of the content. In the Hex box, a caret that lands on no digit links to nothing.

The caret line should also give each character's Unicode name. For a digit, it should lead with the character that digit makes. For selections it should count digits and bytes, and it should name the encoding of the selected bytes. A selection left in an unfocused box must not hide the highlight. An offered UTF-16LE reading should undo and redo as a single step.

The randomized walk in the link test checks `highlighted()` against `mark_of`. Today `mark_of` treats an empty selection as a point: it is outside unless it lies between the covered side's offset and its end, both inclusive. A caret at the end of a part, or on a blank in the Hex box, therefore maps to a neighbouring digit's character. The table rows encode the same idea: "a caret in noise is the next digit's" at position 8 of "E4 B8 AD E6 96 87", and "the caret at the part's end" at 19 yielding "i". Those rows now expect "(none)". I add rows for a caret just before a digit, at 9 and at 18, which do yield that digit's character.

The cause is that the model and the app answered "what is at the caret" separately from "what does the caret line describe". I want one definition in the test, `described`, that both the highlight model and the caret-line check use. A non-empty selection is itself. A caret takes the character after it, unless that is a line feed or the end of the content; then it takes the character before it, and otherwise nothing. A surrogate pair is always taken whole, including when the caret sits between its halves, since `pair_at(begin - 1)` checks for that first. `mark_of` then clamps to the covered side as before. In the Hex box it returns nothing when the described range holds no hex digit. I thought about keeping the inclusive-boundary rule and special-casing blanks, but that keeps two notions of "at the caret" alive, and that split is the bug.

The walk also checks the caret line on every empty selection, so the text and the highlight cannot drift apart. With nothing described, the line is empty. Unlinked, it starts with the code point name and mentions no digits. In the Text box it ends with "digits" and the 1-based range from `shown_range`. In the Hex box it starts with "Makes" and the name of what the linked Text-box units hold. Names come from `code_point_name` in the hex codec header, via `toUcs4`, so a pair is named as one code point.

I add a new walk action for UTF-16LE. `LinkModel::of` gains a `little_endian` flag that swaps each unit's byte pair in the digits. The walk converts the Hex box, expects the likelier button to show, and clicks it. It expects undo to restore "Automatic" and drop the link, and redo to bring back "UTF-16LE" and the link. Afterwards it resets the offsets and the reading to Automatic. The bound for choosing an action becomes 11 so this action can come up.

The fixed caret-line rows change to the new wording. Names follow the glyph. A Hex digit's line leads with "Makes" and the encoded bytes, with no line for the digit itself. A blank gives the plain SPACE line. A caret before a line feed describes the character before it, in UTF-16 and in UTF-8. A Hex selection counts digits and bytes, singular for one byte. A Text selection names "UTF-8 bytes".

Two focused tests pin the remaining points. The first grabs the Hex viewport after select-all and a click into the Text box. The pixel under a highlighted digit must differ from one that is only selected, so the inactive selection does not paint over the highlight. The second converts "ABC" inside "hello ABC world". It checks that a caret at 8 gives C's figures, and that at 9 the line names SPACE with no figures of the part.